The sources, including this test-fixture helper file, follow an older hand-kept layout: four-space indents, opening braces on their own line, two spaces before `// namespace` comments, and even tiny accessors spread over several lines. This clashes with the style we want to enforce with an automatic formatter, so every edit brings in layout noise and review gets harder. I want this file, and the rest of the tree, laid out consistently in that formatter's style, and I want the behaviour of every fixture helper to stay exactly the same.

The file holds the test fixtures in namespace mefixture. TempDir makes a directory with mkdtemp and removes it on destruction. Run wraps popen and reports the pclose status. MakeNetCDF feeds CDL to ncgen. PythonValues and PythonEval build a small netCDF4 script and run it through /usr/bin/python3. SleepCounter and FixedClock swap in hooks through twSetSleepHook and MESetClock, and the road data-set table and helpers write the sample files. All of it works. The only problem is layout: four-space indents, Allman braces, two spaces before trailing namespace comments, and multi-line bodies for one-statement functions such as DumpHeader and the destructors.

The cause is that no formatter has been applied, so the style has drifted from the one the project is moving to. Other sources are being reformatted the same way. The scheme and data-set sources get attached braces and two-space indents, and their include blocks get sorted alphabetically. This file has to match them, so I want the formatter to do the rewrite and I don't want to hand-edit anything. A hand pass would only recreate the drift, and any tweak outside the tool's output would be undone the next time it runs.

So the work is mechanical. Braces move onto the signature line and bodies drop to two spaces. Functions that fit on one line collapse there, which covers DumpHeader and the SleepCounter and FixedClock destructors. Trailing namespace comments get a single space. The two-member anonymous struct for kRoadFiles is reindented, and its initializer list breaks into one entry per line.

Two spots need a careful look because their shape changes more than their indentation. The first is the adjacent string literals in PythonValues and PythonEval. The formatter rewraps the `+` concatenations across several lines, and I need to confirm that no literal is split and that every `+` still sits between the same operands, so the generated Python is byte-for-byte what it was. The second is the `if (...) values.push_back(v); else ADD_FAILURE() ...` one-liner, which becomes a braceless if/else over four lines. The else has to stay bound to that if. The ASSERT_EQ in MakeNetCDF keeps its streamed message. The long Run call line and the WriteRoadVariant loop stay on single lines within the column limit, and I should check that nothing in the big raw-string CDL blocks is touched. Raw string contents must never be reflowed, because ncgen reads them.

In the other files, include sorting is the only change that could alter the build. For example, moving "mefixture.h" after "medata/mefs.h" only works if each header pulls in what it needs on its own. If one of them depended on an earlier include, the sort would surface that as a compile error. That error should be fixed in the header, not by reordering back.

No new tests are needed, since behaviour must not move. What has to hold is that the whole existing suite builds and passes as before. That includes the retry tests that count thirty-one reads and thirty sleeps through SleepCounter, the tests using FixedClock, and everything that builds the road data set through ncgen and checks it against the Python oracle. A second formatter run over the tree should then produce no changes, which shows the layout is stable.